Loading an XML document from a path that names a device such as /dev/zero, a named pipe or a folder should not hang or read without end. It should fail quickly with a clear error saying the path is not a regular file. Files too large to parse should also be refused up front.

Today XmlDocument::setActive checks only that a file name is given. It then opens the path with QFile and calls readAll. On /dev/zero or /dev/urandom, readAll keeps reading and never stops. On a FIFO, the open itself blocks until a writer appears. A folder gets through only if opening it happens to fail, and the message is then a vague "Cannot open". Nothing limits the size either, so a file over 2 GB is read into memory even though it cannot be parsed.

I check QFileInfo before the open, because for a pipe a check after opening comes too late. I only reject when the path exists and is not a regular file. A missing path still falls through to the usual "Cannot open" error. After opening, I also reject sequential devices and sizes above INT_MAX, which catches what gets past the first check. Of the two messages, only the first contains "regular file". The test should cover /dev/zero, /dev/urandom, a mkfifo pipe and the temp folder. It should expect an XmlError mentioning "regular file" and a document that stays inactive.